The enrolment module currently starts only the bare library on load and stops it on unload. The object layer is missing everything else it needs: COM, the cryptographic library, a log whose lines reach the enrolment log, the dialog-library binding, and the shared parameters used when building requests, such as the key-store path and the random start. Without these, requests cannot be built (for example, the demo script making a key store on drive a: and printing a certificate request). The module should start this fuller layer once per load, expose it to request code, and shut it down cleanly on unload.

Today ModuleLife calls CADB_init() once in its constructor and treats a return of 1 as started. It logs "Start Quillon..." and, in the destructor, logs "Stop Quillon..." and, if the library started, calls CADB_cleanup() unless the loading thread has already ended. The file's own seam comment says the object-layer initialiser should replace this plain start when it is built. It should bind its log writer through log_bind and keep both Start and Stop lines. The initialiser exists now in the wrappers, so I am following that plan rather than adding more hand calls beside CADB_init.

ModuleLife will own a TCADBInitializer through a unique_ptr. Since the initialiser starts the library itself, "started" becomes CADB_use_count() > 0. A small write_log forwards each line to LogMessage, and log_bind hooks it in before the Start line. On unload, the Stop line goes out first, then log_bind(nullptr), so nothing writes through a dead binding. The awkward case is the loading thread having ended: the process end frees that thread's state, so destroying the initialiser would clean up twice. In that case I release the pointer deliberately instead of destroying it. The header gains a forward declaration and an initializer() accessor so request code can reach the key-store path and random parameters. I should also tidy the duplicated <atomic> include.

Because request building now works, createPKCS10 and createFilePKCS10 leave the not-available list. Tests that probed createPKCS10 for E_NOTIMPL should switch to createRequestEnd and acceptPKCS7. Scripts should run headless in every ScriptHost, so each dialog gives its Cancel answer. The demo test should point drive a: at a temp folder and check for "Key store on a:\: present", the BEGIN CERTIFICATE REQUEST line, and keys/00000001.key.